Today a mesh can only be extracted for the whole cube in one run. That makes very large surfaces hard to produce, and the work cannot be spread across machines or memory budgets. I want to mesh one tile of the cube at a time. The tiles of a partition must together yield exactly the faces of a single whole-cube run, with no gaps or duplicates at seams. Runs with simplification may be refused.

Right now generate_faces walks every surface cell. For each cell it emits the triangles round each sign-changing edge that starts at the cell's minimum corner. So every edge belongs to exactly one cell, and that ownership already tells me how to split the work. I give generate_faces an optional LatticeBlock plus max_depth, defaulting to std::nullopt and 0 so existing callers are unchanged. In FaceContext::emit I skip any cell whose minimum corner, measured on the max_depth lattice, is not owned by the tile (block_owns_cell, with the cell's level taken as max_depth minus its depth). An alternative would be to clip triangles geometrically. I reject it because that gives seams that need not match exactly, while corner ownership partitions the edges cleanly.

Faces near the tile's border reach into neighbouring cells. So the octree still has to refine a margin around the tile, and only that margin. Octree gets split_limit and may_split, and the Builder filters split targets with it. Simplification collapses cells, which loses the edges that decide ownership, so extract_surface fails when both are set. A test should mesh a partition tile by tile and check that the union of faces equals the untiled run in uniform mode.